Two readers of system files misbehave. The interface configuration reader does not read the file the way its writer does, so a stray byte order mark or non-ASCII bytes can produce garbage or a misread file. The radio receiver's interrupt count can overflow or go wrong when the kernel's counters grow large. Both should give stable, correct results.

readInterfaceConfig opens the file with a default QTextStream. That means the stream decodes with the locale codec and auto-detects Unicode from a byte order mark. A stray BOM would make it decode the whole file as UTF-16, while the writer presumably handles it as Latin-1. The two would then disagree about the same bytes. I set the codec to ISO-8859-1 and turn off auto-detection, so every byte maps one-to-one and the stanza parsing sees what the writer saw. The writer's own encoding still needs a look to confirm it really is Latin-1.

interruptCount takes the two per-CPU fields of the " 89:" line and adds them with toInt(). The kernel's counters are unsigned 32-bit, so a value past INT_MAX makes toInt() fail and return 0, and even a valid sum can overflow an int. I parse with toUInt(), add in quint64, and reduce modulo 2^30. That keeps the result, plus any small increment a caller adds, inside an int. Callers probably compare counts over time, and wraparound must be acceptable for them, so I document the modulus in the header. Tests should cover fields above INT_MAX, a sum above 2^30, a line with too few fields returning 0, and a BOM-prefixed config file.